The editor leaves out trim following for the simulators that report their trims. That covers X-Plane, the source whose effect list mirrors X-Plane's, and the hand-set record used when no game is streaming. Users of those simulators cannot have the stick follow trim, and nothing on screen shows where each axis's spring centre sits.

Closing the window also silently drops edits that were set aside when another aircraft got its profile. It should ask Save, Discard or Cancel, as it does for ordinary unsaved edits.

Status-bar notes about a previous profile or aircraft stay up after the profile changes, and should be cleared then.

Today `enabledEffects` builds a per-source set of effects that the axis editors offer. X-Plane's list and the list of the source above War Thunder both stop at `EFFECT_TYPE_SMART_DAMPER`. The branch that collects types in a loop also adds only the smart damper, and that branch covers the case with no source. Trim following belongs wherever the game reports its trims, so I add it to those two lists. In the looping branch I add it only when the source is `TELEMETRY_SOURCE_NONE`, because the hand-set record carries trims. DCS and IL-2 already send their own trimmed spring, so following trim there would apply the trim twice. I update X-Plane's comment to say it reports its three trims.

With trim following in use, the user needs to see where each spring's centre is. The background thread already emits `forcesSent` with a `ForcesSample`. I add a `showCentres` slot that passes `centre[0]`, `centre[1]` and `centre[2]` to the aileron, elevator and rudder panels' `showCentre`. The main window connects it next to `endStream`.

The bigger gap is the set-aside edits. `restoreSetAside` first settles the editor's own unsaved edits and then puts the set-aside copy back. Nothing asks about that copy when the window closes, so it is simply lost. I add `settleSetAside`, which returns true at once when nothing is set aside. Otherwise it asks Save / Discard / Cancel and names the profile.
- Discard drops the copy and emits `setAsideChanged(false)`.
- Cancel returns false.
- Save has two paths. If the copy still maps to the file it came from (a non-empty stored file name equal to `ProfileStore::fileName` of its metadata) and has a non-empty flight module, I write it with `store_.save` directly. The editor and the live forces stay untouched. `markByFileName(loadedFile_)` is called afterwards to keep the combo's mark on the file actually loaded. A failed save shows the full path and error and returns false, so the close is refused.
- In every other case, such as a new profile or a renamed one, the copy needs the editor's questions. I split the body of `restoreSetAside` into `bringBackSetAside`, which restores without asking, and then call `saveCurrent`. A cancel there leaves the edits restored and the window open.

This relies on the caller settling the editor's own edits first, so the main window's close path probably needs to call `settleUnsavedChanges` and then `settleSetAside`. That order needs a look. So does whether File > Quit goes through the same path.

For stale notes, I add a `profileChanged` signal. It is emitted after `loadFile`, after a delete, after `bringBackSetAside`, and from `updateAircraftNotice` only when the aircraft line actually changes. I work that out before touching the widgets: the notice's visibility via `isVisibleTo(this)` differs from the new state, or the notice is shown and its text differs from `aircraftNoticeText()`. This avoids clearing the status bar on every repeated telemetry update. The main window probably connects this signal to its context-message clearing, ordered so the editor's own message about the new profile survives.

Tests should pin down the following:
- Trim following is offered for X-Plane, the mirrored source and no source, but not for DCS or IL-2.
- Closing with set-aside edits asks once.
- Discard closes without writing.
- Cancel keeps the window open.
- Save writes the same-named file without changing the editor.
- A failed save keeps the window open.
- A renamed copy is brought back into the editor.
- `profileChanged` fires on load, delete and restore, and on a changed aircraft line but not an unchanged one.
- The elevator's trimmer gain appears in the joystick's override report once trim following is active.